The date filter form's validations for the four date edits (emission from/to, delivery from/to) each repeat the same check and error text. Each one refuses when the edit is not empty and its typed text is not a calendar date, quoting the text and following it with the DATA_INV message. When the rule or message needs adjusting, four nearly identical bodies have to be edited in step. The four validations should share one rule so they cannot drift apart. Behaviour has to stay exactly as it is: same condition, same message, and focus on the offending edit.

Today Vd_DeEmissaoInv, Vd_AteEmissaoInv, Vd_DeEntregaInv and Vd_AteEntregaInv each run the same test on their own TDateEditPlus: not IsEmpty and not IsDateValid. On failure each calls Refuse with the edit's text in quotes, then msgPadrao->Msg("DATA_INV"), and passes that edit as the focus target. The only shared piece is an anonymous-namespace helper, InvalidDateText, that builds the string. The condition, the lookup of the DATA_INV message and the Refuse call are still copied four times. The helper takes the message as a parameter only because a free function has no access to msgPadrao.

I'll replace the helper with a private member, Vd_DataInv(TDateEditPlus&), that does the whole check. As a member it reads msgPadrao directly and can call Refuse, which is private and [[noreturn]]. That removes the need to pass the message in. Each of the four handlers becomes a one-line call with its own edit. I'm keeping the four named handlers rather than folding them into one, because they are probably registered by name as separate validations elsewhere in the form. The declaration goes into the class header next to Refuse. Nothing else in the file depends on InvalidDateText, so I can drop it. The same tidying runs alongside in the toggle handlers (ClearInterval, SetIntervalEnabled) and in the Tela() accessor for the confirmation screen, but those are separate from the date check.

The behaviour has to stay identical. An empty edit passes. A non-empty edit with a bad date is refused with "'<text>' " followed by the DATA_INV message, and the focus lands on that specific edit, not a neighbour. A test should cover each of the four handlers with a bad date and assert both the message text and the focused control. It should also check that an empty edit and a valid date pass silently.